Pasting text that is not a number, such as "abc", into the font height field of the text panel and then leaving the field sets the font height of the selected texts to 0. The field should take back non-numbers, show the current height again and change nothing. A typed 0 should still apply.

Today the header declares TPanelControls::LengthOrZero. It parses the field's trimmed text with TNumberFormat::ParseFixed4Either and falls back to an empty Fixed4. So when the field holds pasted text, TFmTextProp::ApplyLengthOrZero and the length handlers in TFmBar1DProp apply zero to the selected items. The wanted behaviour is that the field applies numbers only. The panels' own Length(field) probably already covers that reading, so the shared helper can go. Callers then write Length(...).value_or(Fixed4()) and keep zero only for a text that still reads as none.

With LengthOrZero gone, the header no longer needs the Fixed4 include or the TVecCurrenceEdit forward declaration. The comment on ApplyLengthOrZero needs rewording to match. How the field puts back the shown value after a rejected paste still needs a look, since the test relies on it. The test should pin down three things. After pasting "abc" and moving focus, the field reads "4.92" again. A, B and C keep DefaultFontHeight. Typing "0" sets A and B to zero.